The differential test that compares text tables with stored copies of the same rows misses two things. Numbers written past the double range, but with an exponent of the opposite sign (a tiny fraction times e5, a huge integer times e-10), are not covered, and neither are lookups from correlated subqueries. The stored copies also take their float values from the same reading the text tables use, so a wrong reading hides itself. The stored float column should hold what the C library reads from each text, and the test should cover these forms and correlated EXISTS and IN lookups.

The test builds two files of value forms. a.csv takes the forms in order and b.csv takes them rotated by 7 per column. It then makes stored copies of both and runs many statements against each side, expecting the same rows. The forms already include texts beyond the double range, such as "1e-400", "1e999", a 400-zero fraction and a 501-digit integer with e-10. The stored copies come from storeCopies, which probably reads each text the same way the text tables do. Any mistake in how a number text becomes a double is then copied into the reference and never shows up as a difference.

That mistake is real. The old parseDouble decided the overflow case by the sign of the exponent: a negative exponent meant 0, otherwise infinity. A text like "0.000…1e5" is still tiny even though its exponent is positive. "1000…0e-500" is different, because its huge mantissa and negative exponent cancel to exactly 1. "1000…0e-10" is huge even though its exponent is negative. The reading now lives in a shared number-text helper and may be right, but the test has to judge it against an independent reference.

So after storeCopies I overwrite the stored r column with what strtod_l reads from each form's text, using a "C" locale from newlocale. That way a host program's LC_NUMERIC, such as a German decimal comma, cannot change the value. strtod rounds correctly and, beyond the range, gives 0 or an infinity according to the number's real size. That is the behaviour I want the text tables to match. I strip trailing spaces, tabs and carriage returns first, and leave leading ones, since strtod skips those itself. To make the file and the update agree on which form sits in which cell, I factor out formOf(i, c, turn), where c is 0 for k, 1 for r, 2 for n and 3 for d. formsFile then builds its rows from it, and the update uses column 1 with the same first id (1 or 1001) and turn (0 or 7). The update runs only "where r is not null". Forms the tables treat as non-numbers, which stored as NULL in the float column, probably the blanks, nan/inf spellings and other texts, stay NULL rather than gaining a value strtod might produce, such as a NaN. The other columns are left as they are, because only the float column's reading is in question.

I add the forms where the exponent sign misleads: tiny+"e5" and its negative, "-"+huge+"e-10", huge alone, huge+"e-500" and tiny+"e450". Here huge is "1" followed by 500 zeros. The last is 1e49 overall, though its mantissa alone is far below the range. Putting these forms first shifts every other form's position and so its join pairings, which is harmless since the test compares both sides anyway.

For the shapes, I add two correlated subqueries to lookupsByColumn: an EXISTS that looks up b.{c2} by the outer a.{c1}, and an IN fed by a subquery whose result, b.id - 1000, lines b's record i up with a's record i. Both make the virtual table repeat a lookup for each outer row. Those are exactly the repeated lookups the reworked per-file lookup indexes serve, both the index kept in passing and the shared one. The other side is "a.{c1}" in both, so every column pair and form is crossed.

The header comment needs to mention the exponent-sign cases, correlated subqueries and the library-read stored values. I also need to include clocale, cstdlib and tuple. The test then pins down that, across every form pair and both the indexed path and the path beyond the index's bound, each statement returns the rows SQLite returns on correctly read stored doubles.